The generic register form cannot yet host some of the registers still to be ported. Today it always titles the window with the header text. It puts every editor in one label/editor column. It only shows a name beside an entity field for the built-in lookups. It titles grid columns only from the field labels and shows amount columns unformatted. Its extra button is enabled only while adding is allowed. Registers whose fields form a table of rows and columns under grouped headings, or whose extra action belongs to edit mode, can't be described. Extend the form so such a register's description can express all of this.

Today FrmRegistro::monta builds one QFormLayout and calls addRow with the label and editor line for every Campo in the description. The window title is always d.cabecalho. The grid titles come from a map filled only from the fields' rotulo. The delegate is created anonymously and never configured. In atualiza the extra button follows e.incluir. That made sense for the law-import button, but it ties the extra action to whether inserting is allowed. A register that needs the action while editing, or just in browse mode regardless of rights, gets the wrong state.

The description gains a window title, grid titles of its own, amount columns, a Quadro layout, a nomeAoLado flag on Campo and extraEmEdicao. Registro::estado now computes e.extra, so the form has to consume all of these. For the extra button the fix is trivial: use e.extra instead of e.incluir. The title falls back to cabecalho when titulo is empty, so existing descriptions keep their caption.

The editor-building code is the bulk of the loop body. Rather than duplicate it for a second layout, I turn it into a lambda, linhaDo, that returns the QHBoxLayout for a field. The caller then decides where it goes. I widen the condition that adds the name label beside the editor to include c.nomeAoLado. Registro::preencheRotulos and pesquisar fill rotulos_ for those columns, so the label just needs to exist under the same "Lab" + column name.

For the table, fields go into the QFormLayout until the one named by quadro.primeiro. There I create a QGridLayout with three kinds of header. Part titles sit in row 0, each spanning colunas/partes columns starting at column 1. Column titles sit in row 1, word-wrapped and centred. Line titles sit in column 0 from row 2. Each later field fills cells in reading order: row 2 + celula / cols, column 1 + celula % cols. I guard cols with max(1, …) so an empty column list cannot divide by zero. The part span assumes colunas divides evenly among partes, which the descriptions must respect. The grid goes after the form, so leading fields stay as label/editor rows on top. Fields after the table's cells would also land in the grid, so the table should be the last thing in the description. If primeiro is empty or never matches, behaviour is as before.

For the grid, I seed the title map from titulosGrade and add field labels with emplace, so explicit grid titles win over labels. Amount formatting belongs in the delegate. I keep a pintura_ pointer, and in carregaGrade, after the table is known, resolve colunasValor to field indexes with fieldIndex and pass the set to setColunasValor. Resolution happens on each reload because column positions come from the packet. Names that are not found are skipped. The set needs the standard set header here too, probably already reachable but worth checking.

Tests should pin down several things. Window caption with and without titulo. A Quadro description places editors in the expected grid cells under the right headers, and fields before primeiro stay in the form. A nomeAoLado field gets a "Lab" label showing the entity name. btnExtra is enabled in browse mode by default and only in edit mode with extraEmEdicao. titulosGrade overrides a label in the grid header. A value column renders right-aligned in the "#,0.00;-#,0.00" format.